Procedure codes F04 (search declarations) and F12 (transition by key code) are not in the procedure table, so scripts cannot look them up or call them by name the way they already do I00, M01 and N10. Both codes need to be callable through the same lookup.

The procedure table kProcedures has one line per code, each pairing the code string with its function and a by_name wrapper. It currently covers I00, M01, N10 and the rest, but not F04 or F12. That means any by-code lookup of those two fails, even though the F04 implementation exists and is being registered into the evaluator through register_procf04 alongside register_procn10 and register_procn11. The fix is to include the F04 header and add two entries, procf04 and procf12, each wrapped with by_name<...>, following the pattern the table already uses. I am assuming the same header declares procf12, and I still need to confirm that. The table's ORDER comment says "none", so placing the new rows at the top is only for readability.

A test should look up "F04" and "F12" through the table and check that each resolves to its function, and that both the direct and the by-name paths run. Separately, procn11's handling of F10 (-9) is changing: if F10 has a handler, it runs, and then F10 acts like Esc. That change is related but lives in another file.